The test suite repeats the same scaffolding in nearly every file. Each file that expects a PLTextException writes its own try/catch, with a FAIL or ADD_FAILURE line for the case where nothing is thrown. Tests that need files on disk build temporary paths by hand and then have to delete them. Helpers such as a recording ProgressNotification are defined again in each file that uses them. Across these files, the data source tests included, this should be shared: one way to require an exception and get it back, one self-cleaning scratch folder, and one progress recorder.

In the data source tests there are three pieces of local scaffolding. The first is a RecordingProgress class defined in the anonymous namespace, which collects every OnProgress part into a vector. The second is in AdvancesWithinTheDataAndStopsAtItsEnd: a try/catch around source.Advance(1) that calls FAIL() when nothing is thrown and checks the code and message inside the catch. FileSourceMapsTheWholeFile builds a path under testing::TempDir() by hand, writes the encoded JPEG there, opens the file in an inner scope so the mapping is released first, and then calls std::filesystem::remove. If an ASSERT fails inside that scope, the function returns early and the file stays on disk.

Other test files do the same things in slightly different ways. The JPEG decoder fixture makes its own directory with mkdtemp. Several files have their own Failure or ExpectCode wrapper. I am moving all of this into shared support. Raised<PLTextException> takes a callable, returns the caught exception, and records a failure when nothing is thrown. ScratchFolder creates a named directory and removes it when it goes out of scope. RecordingProgress moves into its own header so every suite uses the same one. I prefer returning the exception over gtest's EXPECT_THROW, because the tests need to inspect Code() and Message() afterwards. Returning it keeps those checks flat and outside any catch block.

In this file, the Advance case becomes a single Raised call followed by the same two expectations. The position check after it still expects 3000. In the file source test, folder.Write returns a path, which I convert with string() so Open and Name() compare against the same text. I declare source after folder. Locals are destroyed in reverse order, so the mapping closes before the folder is removed, and the explicit inner scope and remove call can go. Write takes the file contents as a string, so I build one from the byte range. I need to check that this passes binary data, including zero bytes, through unchanged. The filesystem include and the ProgressNotification include are no longer needed here, since the shared header brings in the latter.

The tests should pin down the same behaviour as before. Advancing past the end raises PL_ERREND_OF_FILE with "End of file reached while decoding.\n" and leaves the position unchanged. Close reports a final progress of 1.0. The mapped file exposes exactly the bytes that were written, and its name is the path it was opened with.